When the user interrupts us, for example with Ctrl-C during a movie export, a helper program we started (such as ffmpeg writing a movie) can keep running. The temporary file it writes into is then left behind. Interrupting should end such a helper first and then remove its temporary files. Callers also need a way to notice, without blocking, that a helper has already ended, and a way to stop a helper that hangs.

Today ChildProcess offers start() and a blocking wait(). wait() calls waitpid and turns the result into a shell-style status, 128 plus the signal number for a killed program, and endingSignal() reports that signal. There is no way to ask whether the program has finished without blocking, and no way to end it. An interrupt handler that removes temporary files knows nothing about a program that may still be writing one of them. So I add three things. A program can opt in with endOnInterrupt(), and it is then registered with InterruptCleanup for as long as it runs. ended() polls without blocking, and kill() sends SIGKILL. processId() exposes the pid. wait() and ended() share one private reap(block, …), and statusOf() converts a wait status in one place so that endingSignal() holds for both.

The delicate part is the pid. If I reap first and unregister afterwards, the pid can be reused in between, and an interrupt would then kill a stranger. So reap() first checks with waitid using WNOWAIT, unregisters, and only then reaps. Registration has the mirror-image problem. It must be in place before an interrupt can arrive, so spawn takes an InterruptCleanup::Hold around posix_spawnp. Tests should cover ended() returning false while the program runs and then true with the right status, kill() followed by wait() giving 128+9, and no cleanup slot being left over after reaping.